CSlider and CKnob each carry the same copy of the logic that ends a drag on mouse release and steps the value on a wheel notch. Fixes have to be made twice and the two controls can drift apart. There should be one shared behaviour that both use, so they stay consistent.

Right now CSlider::onMouseUp and CKnob::onMouseUp both check isEditing(). If no edit is open they return kMouseEventNotHandled. Otherwise they call endEdit() and report the event handled. Their onWheel bodies are also identical. Each one rejects a non-finite distance, scales distance by wheelInc_ and getRange(), cuts the step to a tenth when Shift is held, and wraps changeValueByUser(getValue() + step) in beginEdit()/endEdit(). I'm moving both into protected helpers on CControl, named endDragEdit and stepByWheel. The wheel helper takes the increment as an argument because each control keeps its own wheelInc_. Keeping the helpers protected, rather than making them a default onWheel, leaves controls that don't drag free to behave differently. The helper needs std::isfinite, so CControl's source has to include <cmath> if it doesn't already.

Behaviour must not change, and tests should pin that down. A NaN or infinite wheel distance returns false and leaves the value untouched. Shift gives a tenth of the step. A release with no edit open returns kMouseEventNotHandled. A wheel step still sends exactly one begin/end pair to the listener.